A header under tests/ that has a same-named .cpp is still attributed to whatever library builds that source, such as a benchmark's library. Test fixtures should belong to no library, whether or not a same-named source exists, so they are not misattributed.

Right now LibrariesOf first looks up the header's stem plus ".cpp" in ownersOf_ and returns the library owners of that source. Only afterwards, on the fallback path that uses the folder's libraries, does it check whether the header starts with "tests/". So the fixture exclusion applies only to a header with no same-named source. A fixture with a same-named source is different: test programs may build that source in, and so may a benchmark's library. The source lookup then reports that library, and the fixture ends up owned by something it is not part of.

The fix is to return an empty set as soon as the header is under tests/, before the ownersOf_ lookup. The same check then no longer needs to live in the folder fallback. I'm keeping the prefix test with rfind(..., 0) == 0. I also update the comment so it covers fixtures with sources. A test should pin that a tests/ header whose .cpp is owned by a library yields no libraries, while a non-test header with a same-named source still maps to that source's owners.